On builds without pseudo-terminals, zolm-probe-sim is not built, so every comm CLI test that needs a simulated probe is skipped. This includes the cases that read an empty probe, the failure cases driven by injected faults, setup's validation and read-back mismatch, and live streams that never start or fall silent. These tests should run there too, against a probe that zolm-cli can open without a pty. Only the few tests that truly need a probe state lasting across commands should still be skipped, and their skip message should say why.

Today `SimProcess` always starts the zolm-probe-sim program and reads the pty name from the first line of its stdout. When `ZOLM_PROBE_SIM_PATH` is not defined, the fallback sets that path to an empty string and makes `NEEDS_PROBE_SIM_PROGRAM()` a `GTEST_SKIP`. Every test that calls the macro is skipped on pty-less builds. Most of those tests only need a probe to answer one zolm-cli invocation. They do not need a process that lives through several commands.

zolm-cli can also reach the same probe through a port named "SIM:" followed by a file. That probe answers inside the cli process, takes its survey from the document file and its faults from the `ZOLM_SIM_FAULTS` environment variable. So on those builds `SimProcess` can do this work itself. It parses the `--points` and `--fault` arguments it would have passed to the program, with a default of 28 points. It builds the memory with `zolm::sim::syntheticMemory`, loads it into a `CNDravikDoc` through `loadFromProbe`, saves it as probe.ZLM in a `QTemporaryDir`, and reports the port as "SIM:" plus that path. Faults go into `ZOLM_SIM_FAULTS` joined by commas, and the destructor unsets the variable. If the save fails, the test records the error with `ADD_FAILURE` and leaves the port empty, so the existing `ASSERT_FALSE(sim.port().isEmpty())` checks stop the test.

I prefer this to adding a new skip path or faking a pty, because the tests keep the same shape. They still build a `SimProcess` and use `port()`. Only the transport underneath differs. The environment variable should be inherited by the zolm-cli child started after it is set, but I should confirm that `cli()` starts its QProcess with the inherited environment and does not pass an explicit one. I also need to confirm that the in-process simulator reads the fault names under the same spellings the program uses, such as drop-stream and silent-after:386, and the failure case parameters.

The real limit is persistence. The in-process probe starts fresh with every command, so anything a command writes to it is lost. Tests such as setup-then-read-back over separate commands, or a live stream started and stopped across runs, must keep `NEEDS_PROBE_SIM_PROGRAM()`. Their skip message should say they need a probe that outlives one command. The single-command tests drop the macro: the empty-probe read, the parameterised failures, setup validation with its read-back mismatch, and the two live failure cases. For the setup mismatch test I should double-check that the mismatch is produced within one invocation, probably by a fault, and not by state written earlier.

For the #ifdef, I stop defining `ZOLM_PROBE_SIM_PATH` as an empty string and add a separate `ZOLM_HAS_PROBE_SIM_PROGRAM` flag. Then the `QProcess` member and the start/terminate code exist only when the program is built, and the temporary directory and environment handling exist only when it is not. The fallback branch needs `QTemporaryDir`, the synthetic memory header and the document header included. Those may already be pulled in, and I should check.

A test that leaves `ZOLM_SIM_FAULTS` set could leak faults into later tests. Unsetting it in the destructor covers normal exits, and since each test owns its `SimProcess` on the stack, early `ASSERT` returns still run the destructor. The tests themselves pin down the behaviour: with the flag absent, the previously skipped cases must now run and pass. They should give the same exit codes and messages as against the pty program, and the file they are meant to leave untouched should stay untouched.